This file, and several others in the tree, do not match the project's formatting style. Many lines run past the column limit, including signatures, the chained Folder/Request_/Answer_ returns in ReaderProcess::Read and Recheck, and the device/inode comparison in the recheck path. A short if/else in Receive is packed onto single lines. Elsewhere, includes are out of order and trailing comments are not aligned. Every later edit to these files picks up unrelated formatting noise. I want the code brought into line with the formatter so that it is a no-op on these files. Behaviour must not change.

The reading code works as it is. The trouble is layout only. In Receive, the loop that copies descriptors out of the control message writes `if (i < 2) fds[i] = fd; else ::close(fd);` as two one-line branches. ReadFile's signature is too long for the column limit, and so are the `st_dev`/`st_ino` check against `req.device` and `req.inode` in the kRecheck branch, Answer_'s parameter list, and the single-line boolean chains that Read and Recheck return. The same pattern shows up across the module. The headers declaring ReaderProcess and the pool's Slot and Pool structs have unaligned trailing comments. Some files have `sys/stat.h` after `sys/statfs.h` and `sys/syscall.h`, `<limits>` ahead of `<condition_variable>` and `<deque>`, and gtest ahead of `fcntl.h`.

The probable cause is that these parts were written or edited without running the formatter, or before its settings took their current form. So the code drifted from what the formatter produces. Nothing is wrong at runtime. What suffers is every future review, because touching one of these files causes a reformat of untouched lines.

I'd rather run the formatter over every affected file than hand-wrap the few lines I happen to notice. Hand edits would only fix whatever I spot, and they would likely disagree with the tool's choices about where to break and how to indent continuations. That would leave the files still failing a format check. Taking the tool's output verbatim keeps one source of truth. That includes aligning continuation arguments under the opening parenthesis, putting the last operand of a broken `&&` chain on its own indented line, and putting the constructor initializer list of PosixFileReader on its own line. I'll also avoid any renaming or restructuring in the same pass, so the result is purely whitespace plus include order and easy to verify.

A few spots need a look before I trust the output. Reordering includes can matter when headers depend on each other. `sys/stat.h` and `sys/statfs.h` should be independent, and so should gtest and `fcntl.h`, but the build is the real check. The `VELMORIX_CHILD_CODE` macro in front of ReadFile has to keep working when the parameters wrap onto a continuation line aligned under the opening parenthesis. The `struct stat st {}` declarations keep their current spacing. Test tables such as the FolderWatchTest case arrays get re-broken. Their string contents must come out identical, and I'll compare them carefully.

No new test is needed for behaviour. The existing suites, including the folder-watch tests whose expectations are only being re-wrapped, should build and pass exactly as before. What can actually pin this down is running the formatter in dry-run or check mode over the tree, so the code doesn't drift back out of style.